The glossary chosen under Tools > Glossary... is forgotten when the editor closes, so it has to be chosen again in every session. The editor should read it again on its own at startup. If that file is gone or can no longer be read, the editor should drop it quietly and say so in the panel, not show an error dialog.

Today GlossaryPanel::load does several things at once. It reads the file through ReadGlossary(LoadFile(...)), shows an error dialog when an exception comes back, and on success stores the terms, calls showDock() and refreshes. Nothing is written to QSettings, so the choice does not survive a restart. Calling load itself from the constructor would be wrong. It would pop up a dialog at startup for a file that has since been moved, and it would force the dock open. So I am splitting out a quiet read that only reports the failure reason through an optional string. load keeps the dialog and showDock, and only after a successful read does it store the file name under a "Glossary/File" key.

The constructor calls restore() last, after retranslate(). If the stored file cannot be read, restore removes the key so the failure is not repeated each launch. It also keeps the name in m_lostFileName, so showStatus can report that the last session's glossary could not be read again and can use that name as the tooltip. Tests should cover three cases. A glossary loaded in one form comes back in a new form. A deleted glossary leaves the key removed and the lost-file status shown. No dialog appears during restore.